Replacing a file (writing a work file, renaming it over the target, flushing the folder) builds absolute paths and reports its durability steps through an observer that lives only in the text-file code, so tests cannot control the fsync or rename outcomes. I want those steps to go through one shared place with a test hook that sees each step and can decide its result. The rename should also act on names inside the target's own folder.

Today replaceFile renames by full native paths, then derives the folder by cutting the target path at its last slash and fsyncs it. Each step that succeeds is reported as a line to g_durabilityObserver. TextOutputFile::close calls ::fsync directly the same way. The observer can only watch; it cannot make a step fail, and it lives in textfile while other writers would probably want the same seam. I am moving fsync, rename and folder sync into platform/durable. Its hook takes the operation name and the names it acts on and returns a result code, so a test can fake a failure. setDurabilityObserver and its header comment go away.

replaceFile now checks that work is not null, that target has a parent, and that both share that folder; otherwise it returns EINVAL. It opens the folder as a directory and renames by leaf names relative to that descriptor. It syncs the folder only when the rename succeeds, and ignores a failed folder sync, since the new name already stands. It closes the descriptor on every path after the open. The config-edit test moves to setHookForTests and returns 0 from it. It still expects "fsync <work path>" and "fsync <folder path>", but the rename step now reads "rename config-custom-new.txt config-custom.txt". That sequence has to appear once for each save.